Folder nodes cost more memory than they should; a scan can hold millions of them, so each should be as small as possible. Separately, rescanning a subfolder wipes the hidden attributes and latest times that ancestors get from their own files. Both need fixing.

Today every TFolderNode carries a public char field, DriveLetter, next to a uint32_t TextLength, and the name text follows the object. With that layout the node is padded on both 32- and 64-bit builds. I want to store the name length in two bytes and the drive letter in a third, in the tail just before the text. A static_assert pins the node at four pointers plus two uint32_t. TFolderNode::Make takes the letter, and AddRoot hands it over instead of setting a field afterwards. Keeping the field would keep the padding, so the letter can only be read through a DriveLetter() accessor. Because the length now fits in two bytes, Make throws length_error for names over kMaxTextLength.

Every reader of the old field must change: NodePath, the scanner's cluster-size lookup, the pie builder, the scan commands, and the tests. That includes this scan-flow test, which checks that the command line's root for C still reports 'C'. The test's purpose stays the same, and the new layout has to keep the letter intact. In the same pass, refreshing times starts from each folder's own-file values rather than zero, and tests pin that down.